Every benchmark executable carries its own copy of the same startup routine: prepare a headless environment, create the toolkit application, then run Google Benchmark. The copies can drift apart and add noise to each new benchmark. One shared entry point should do this for all benchmarks.

This benchmark file ends with its own main. It calls PrepareHeadless, constructs a TApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code strings benchmark has an identical main, and other benchmarks probably do too. Since each one repeats the same headless and application setup, any change to startup would have to be made in every file. I plan to move this into one shared main that is compiled once and linked into every benchmark target. I prefer that to keeping the copies in sync or relying on benchmark's stock BENCHMARK_MAIN, because the stock version would skip the headless preparation and the TApplication these widget benchmarks need.

With main gone, this file no longer needs toolkit/Application.h or toolkit/Headless.h, so those includes can go. Dialogs and the property editor headers stay because the benchmark bodies use them. The build files still need a look: each benchmark target must link the shared main object, or linking will fail. To check the result, I'll run each benchmark binary with a filter and confirm it still finds its registered benchmarks and creates the application before any widget is built.